Firmware updates currently run outside the module session. The update form drives the module itself, and a separate busy flag keeps other parts of the program quiet. Nothing in the session itself guarantees that the module stays out of other hands while an update rewrites it. The module can drop into its boot application and come back as a different device. While that happens, the session could reconnect to it, take queued work, or release the module's lock to another program.

An update should run through the session with the module to itself. Once it finishes, the session should take the module on again, whether it is now the application or the boot application.

The session today queues jobs through Enqueue, which always stamps the job with *module_. That ties every job to the connected application. An update breaks that assumption. It may start from the boot state with no module_ at all, and it deliberately makes the module vanish and reappear, possibly under another kind. So I want a separate way to submit such a job, SubmitExclusive. It accepts either the connected module or the boot application, and it fails when the session is busy or has neither. Enqueue delegates to an EnqueueFor that takes the device explicitly.

Before the job runs, the session lets the module go, which reports Lost. It then marks itself held and exclusive, so the scan results neither reconnect the module nor accept further Submit or SubmitExclusive calls. The lock is the subtle part. Letting go would normally drop it, but between applications another program must not grab the module. So the done callback captures a copy of lock_ and resets it first. The completion then clears the exclusive and held state and starts a fresh scan, because the device list may still show the application the module left. After that it calls the caller's done. If queuing fails, the flags are rolled back. A job may also want its own rescan, so TJobContext gets a ScanDevices that coalesces requests onto the owner thread.

The test should pin down several things. While the job runs, Exclusive() is true and the only state change is Lost. A second Submit and a second SubmitExclusive are refused. An unplug, a scan, a replug and another scan neither connect the module nor run the connect read again. TModuleLock::Acquire from another program still returns nothing. The job sees the module's kind through its context. After release, the done callback receives the job's status, the session reconnects, Exclusive() is false again, and the connect read has run a second time. The update form and its tests then move onto the session instead of the busy flag.